The getclick-style command that stores a click's value (1 for left, -1 for right) into a script variable keeps a raw pointer to that variable until the next click. If the target is an array element and the array is replaced by a load, a new game or a new declaration before the click comes, the value is written through a stale address. The value should reach the variable still named by the script, or be dropped when that variable no longer exists.

Today cmd_lr_trap_value records v.slot, an int32_t pointer into e.vars.num or into an array's data vector, and trap_click_release writes through it. That works for plain numeric variables. An array's storage, though, can be freed or reallocated between the command and the click: a load, a new game, or redeclaring the array all do it, and the write then lands in freed memory. Clearing the pointer at each of those places would mean finding every one of them. I'd rather store the target by identity: the variable number when v.var is nonnegative, otherwise the array's number and the element's offset. The offset comes from finding which array's data range holds the slot. The field becomes a std::optional, so nullptr assignments turn into reset().

On release, a numeric target is written by index. An array target is looked up again with find_array, and the write happens only if the array exists and the offset is still below its size. Otherwise the value is dropped. Tests should cover a plain variable, an array element, and an array redeclared smaller before the click; that last case must not write anything.